Files created through the atomic file writer always get permissions 0644, and callers cannot choose otherwise. Some new files, perhaps ones holding mail addresses or private content, should get a different mode. Replacing an existing file must still keep that file's own permissions.

Today WriteFileAtomically stats the target and refuses an existing file that is not regular or not writable. It then writes to a temporary file. If the target exists, TakeAttributes copies its attributes onto the temporary file. Otherwise fchmod hard-codes 0644. Because fchmod ignores the umask, a caller gets exactly that mode. I take the new mode as an unsigned parameter, newFileMode, and cast it to mode_t at the fchmod call. The header gets a default of 0644, so existing callers keep their behaviour without edits. I prefer this to calling chmod after the rename, because that would leave the file briefly visible with the wrong mode, and to adding a second writer function.

The header comment should state both rules: a new file gets newFileMode, and a replaced one keeps its permissions. Which callers should pass a tighter mode still needs a look. The same goes for the in-place rewrite fallback used when no temporary file can be created. I need to check whether it creates files, and if so with what mode. Tests should pin three things. A new file gets the mode that was passed, for example 0600. An existing file keeps its mode even when a different mode is passed. Omitting the argument still gives 0644.